Every apply that carries an id pays for a look-up of that id before it starts, and then claims the id at the start of its transaction. Only the few applies that clients send again need either. The look-up should go. A resent apply must still answer exactly as its first sending did and change nothing, whichever daemon handles it. The apply-id tests currently cover only a twin that commits between the look-up and the claim. They should instead pin down both ways a resent apply can find out that its twin already committed.

Today `applyOnce` first calls `answerOf` and returns a kept answer if there is one. Otherwise it runs the apply with a `begun` hook that inserts an empty id row as a claim, raising `IdTaken` on a duplicate key. A `committing` hook then fills in the answer. The existing test simulates a twin by calling `keepId` from inside the apply callback, which is after the look-up but before the claim. It expects the twin's answer, the record untouched (FLAG 1, MB019 still "生产入库分录") and one kept id.

I am dropping both the look-up and the claim. The id and its answer are inserted in one statement as the last step before commit. A duplicate key there still raises `IdTaken`, and the apply is undone. If the apply comes back not applied, `applyOnce` checks `answerOf` and returns the kept answer if there is one. This way the ordinary apply never reads the id table up front. A resent apply that races its twin either blocks on the rows they both change or on the id's key. After that it meets the id or is refused by the records its twin changed, and in both cases it ends with the first answer.

That gives two distinct paths, so the test should cover both. I am turning it into a small table of cases run in a loop. In the first case the twin only keeps its id and the record is left alone. The apply writes, its insert of the id collides, everything is undone, and FLAG stays 1 with the old note. In the second case the callback first updates KPVMB to MB019 "改过" and FLAG 2, then keeps the id. The apply's original values no longer match, so it is refused. The answer then comes from the kept id, and the row keeps the twin's values, FLAG 2 and "改过". Both cases expect the twin's answer and exactly one kept id.

Because the cases share the database, each iteration has to clear QX_APPLY_IDS and restore row 5101 to its starting values. It also builds its own `Database` and `ApplyIds`. `SCOPED_TRACE` labels which case fails. The twin's record change goes through `direct()`, which I take to be a separate connection standing in for the other daemon. Whether it conflicts with the applier's write turn on SQLite still needs a look.

The applier now may refuse a stale first record before opening a write transaction when its turn is queued and `maxErrors` is 0. This test passes 0, so on SQLite the refused case probably takes that early path, and on PostgreSQL it is refused inside the transaction. Either way the result is not applied, and the lookup after the fact must still find the twin's answer. The suite runs on both backends, which covers both routes.